Special practice filters questions by letter with a LIKE match on SpecialID. If a letter is `%` or `_`, the database treats it as a wildcard, so the filter can pick up unrelated questions. Each letter should match only itself, and quotes in a letter must still work. The tests should pin down the exact query text.

Today SpecialPracticeQuery builds each condition as "SpecialID like " plus QuotedStr of the letter wrapped in percent signs, followed by a space. QuotedStr doubles single quotes, and the existing test for a `'` letter covers that. Nothing escapes the LIKE wildcards, though. A letter `_` becomes `'%_%'`, which matches any non-empty SpecialID. I want the letter escaped for LIKE and an explicit `escape '\'` clause on every condition. I'd rather route this through one shared LIKE-contains helper than patch it inline, so other contains-filters can use the same escaping.

I need to check edge cases. The backslash escape character itself should probably be escaped too, and quote doubling must still apply after the LIKE escaping. The join with "or " and the trailing space per condition must keep the whole query readable, so the full two-letter query goes into the exact QCOMPARE with both escape clauses. I'll add a check that `_` comes out as `like '%\_%' escape '\'`. I'll keep the existing quote check and the empty letter-list case, which should still have no where clause.